The player hands out gyro records as raw pointers, both in the list returned for the open file and in the per-second update signal. When a new file is opened, the previous file's records are freed after a queued delay, on the assumption that every consumer is done with them by then. A panel that keeps a record longer, or an update still in flight, can end up with a dangling pointer. Records of a file should stay valid for as long as anyone still holds them, and no timing assumption about event delivery should be needed.

Today the player keeps the open file's records in a vector of unique_ptr and exposes a QList of raw GyroInfo pointers into it. On open() it swaps that vector into a shared_ptr named earlier, reads the new file into the vector with readRecords, which goes through GpsDataParser, and then calls releaseLater. releaseLater posts a queued lambda that drops the earlier records. The emitted sigGyroInfoUpdated carries a GyroInfo*, and each Report built by takeReport on the video thread copies one of those pointers. The release works only because the queued reset happens to run after the deliveries and panel updates that were already posted. Anything that holds a pointer past that point, such as a panel's stored list or a cached record, is left dangling.

The fix is to make the records own themselves. They become a GyroInfoList that shares ownership, and each record given out becomes a SharedGyroInfo. A panel, a queued Report or a test that still holds one keeps it alive, so the last holder frees it. With that in place releaseLater, readRecords, the Records alias and the member vector all go. Reading moves into GyroInfoList::read(path), so this file no longer needs the parser include. I considered keeping raw pointers and delaying the release even further, but that only moves the timing assumption somewhere else.

There are a few details to get right. In open() I swap the new list into gyroInfoList under the mutex, so the old list is destroyed outside the lock when `list` goes out of scope. The Report is built inside the lambda's capture, the intent being that only the main thread holds the record afterwards. SharedGyroInfo must be registered as a metatype so it can travel through queued connections. The header no longer needs memory, vector or QList. Callers change from operator[] to at(), and from contains to indexOf, which takes a raw pointer. MapView and any other panels need their slot signatures updated, and whatever else calls getAllGyroInfo still needs checking.

Tests should pin down four things. A gyro event's info must be the same object as the matching entry of getAllGyroInfo(). Events after a second open must come from the current list. Records obtained before an open must stay usable after it. The map view must ignore a record from another file, such as a freshly made shared GyroInfo, and a record sent under another index.